When a restore is interrupted, the temporary copy of the old store it was writing into the backups folder (named after the store, a time stamp and a random part, ending in ".tmp") is not cleaned up later. Stale leftovers of that kind should be removed like the other temporary leftovers, so the backups folder does not fill with dead files.

Several places make temporary files by hand-built templates. makeBackup uses the store's file name, six random characters and ".tmp" in the backups folder. restoreBackup keeps the current store under a stamped base there, and keepHeldFile and keepAside append "-XXXXXX.tmp" to it. replaceUnreadable uses ".new-XXXXXX" beside the store. The leftover cleanup probably recognises only the plain backup temp and its journal, the recovery temp and the ".new-" file, so the stamped kept-copy temp slips through. The cause is that makers and cleanup each spell the names separately. So I move the templates and bases into a shared store/Leftovers.h that both sides use. I also pull the stamp regex into one helper, so the cleanup and stampedCopies agree on the eight-digit and six-digit form.

The test adds an old "Sav.qlk.20260301-101500-AbCdEf.tmp" in the backups folder to the files expected to be removed. The fresh "Sav.qlk.GhIjKl.tmp" stays in the kept list, so age still decides what goes.